Reading fixed-layout binary records is done three different ways across the archive and replay code. The ICR2 dat directory reader runs a cursor through a temporary buffer and does pointer arithmetic for the name field. The GPL replay reader has its own private word, float and text helpers. The file-head sniffing uses a separate template. None of them states field offsets in one obvious place, and the record layout is hard to check against the format. I want one shared, offset-based way to read fields, so every field's position is explicit and the format notes can be verified against the code.

Today ReadDirectory reads each 27-byte record into a local array, then wraps it in a Util::CharBuffer and pulls values off in sequence with ReadValue. The signature, method, both size copies and the offset all depend on the cursor being in the right place. The name is the awkward one. It is taken by casting bytes.data() plus record.GetPosition() to char and trimming with strnlen to NameFieldSize, then the cursor is moved past it with Seek. Nothing in the code says that the name starts at byte 10 or the offset at byte 23. You only learn that by adding up the reads. The format comment is one dense sentence and also leaves out the leading member count.

I'll read the record through the shared Util::RecordView, which the replay reader and head sniffing are moving to as well, so each field is named by its byte offset: Get<std::uint8_t>(0) and (1), Get<std::uint32_t>(2) and (6), GetText(10, NameFieldSize) for the name, and Get<std::uint32_t>(10 + NameFieldSize) for the data offset. I'll also rewrite the comment as an offset table, with the two-byte signed member count ahead of the directory and a note that the data follows it. Keeping the CharBuffer and only adding offset comments would leave the cursor-order coupling in place. It would also keep the reinterpret_cast, so I'm not doing that.

Some behaviour must not change. The name still stops at the first NUL or after 13 bytes, whichever comes first. That holds only if GetText trims the same way strnlen did, which I'll check. The signature, method, size-mismatch and strict 8.3 checks keep their messages and their order. The CharBuffer include goes. The ReadValue and WriteValue using-declarations stay, since other code in the file probably still uses them.

Tests should cover a few cases. A well-formed directory should give the right names, sizes and offsets. A name that fills all 13 bytes with no terminator should be handled. A record with each bad field (signature, method, a second size that differs) should throw the existing XFileFormat message. An over-long name should be rejected only under strict checks.